Everything the editor's data core provides currently lives in one catch-all `model` namespace. That includes byte helpers such as `ByteWriter`, `StripNul` and `GameFileError`, the game tables and their readers and writers (`EditorModel`, `kDriverCount`, `kTeamCount`, `kPowerBias`), and game-folder location and settings. Callers can't tell from a name which part of the core they depend on, and the catch-all keeps growing. The core should be split into clearly named areas: one for raw byte handling, one for the game tables and one for locating the game. Every caller should then use the area it actually needs, with no change in behaviour or file output.

This file reads and writes the keyed performance file, a text format made of bracketed sections such as [NBR], [Name], [QP] and [TNAME], each followed by key=value lines. Right now it reaches into `model` for everything. It uses `model::ByteWriter` in the `section` helper and in `writeKeyedPerformanceFile`, and `model::StripNul` for driver, team and engine names. It takes `model::EditorModel` as input, and uses `model::kDriverCount` and `model::kTeamCount` as section lengths in both the writer and `readKeyedPerformanceFile`. It also subtracts `model::kPowerBias` when it turns a stored power value into the shown text. None of this logic is wrong; the problem is only that one namespace hides two different kinds of dependency.

The split the other callers are moving to separates byte handling from game tables. `ByteWriter`, `StripNul`, `recordFromText` and `GameFileError` go under `bytes`. `EditorModel`, the counts, the power bias, the camera rows and the exe and save-state readers go under `tables`. Game-folder resolution and settings go under `location`. So here I requalify each name by what it is: the writer and the NUL stripping become `bytes::`, and the model type, counts and bias become `tables::`. I could add a namespace alias or a `using namespace model` to keep the old spelling compiling. That would keep the catch-all alive in practice, so I'd rather have every use say which area it needs.

Nothing in the format should move. The section order, the key offsets stay the same: [TNBR] keys start at `kDriverCount` while the other team sections start at 0. The NUL handling (`withoutNul` on read, `StripNul` on write) and the power-bias subtraction also stay the same. The `using` declarations for the counts inside both functions stay, just pointing at `tables`. I need to check that `StripNul` and `ByteWriter` live in the same header this file already includes, or add the include that the new `bytes` area needs. I also need to check that `WriteLine` still resolves for a `bytes::ByteWriter`. It is called unqualified, so it probably comes either from this file's namespace or by argument-dependent lookup on the writer's namespace. If it moved along with `ByteWriter`, ADL should still find it, but I have to confirm that. Other callers, such as the demo-game test, the values builder and the game transfer code, are being updated in the same way.

Because this is purely a rename, the existing tests should pass unchanged apart from their own qualifiers. The thing worth pinning down is a round trip of the keyed performance file: write a model, read it back, and get the same driver numbers, names and abilities, the same team names, engines and powers with the bias applied, and byte-identical output compared with before.